Resuming an upgrade from its journal only works if the list is named by exactly the same path as when the journal was written. The same file reached through a link, or a journal written from another mount, loses its progress. Resume should recognise a list by the file it is, and should still handle journals written before this.

At present JournalEntry records the list only by its absolute path, and the resume side keeps a journal line only when that string equals the run's list name. A symlink, a mapped drive or a moved tree breaks the match, so devices that already finished are sent their firmware again. I want every journal entry to also carry a file identity that upgrade computes from the list path, and to store it as "list_id". I leave the key out when the identity is empty, which happens for a standard stream, so journals from stdin stay as they are. The digest stays as it is. I also decode text through ShownText rather than fromLocal8Bit, the same as the other output code does, so bytes that are not valid text still print the same way everywhere.

Reading a journal stays compatible. A matching path still counts. Otherwise a line counts if its list_id equals the run's identity. If it does not match, I compute the identity of the path it names, and cache it for each path. JournalEntry gains a listId parameter, and its callers have to pass it. The test should cover a link name and a moved path that carries a matching list_id, an old line without list_id, and lines for another list that still appear in the result.